Formatting across the UI and scripting sources is inconsistent. Some out-of-class member functions have their whole body on one line, some `if`/`else` branches sit on the same line as their condition, and a few statements run well past the width used elsewhere. In the edit control this affects `selectAll`, `setSelText`, `isReadOnlyNow`, `storeText`, `writeToField`, and the blanking loops for masked input. I want one consistent layout across these files so reading and reviewing stay easy and later diffs contain no formatting noise. Behaviour must not change at all.

Several out-of-class definitions in the edit control are written with the whole body on one line: `selectAll`, `setSelText`, `isReadOnlyNow`, `storeText` and `writeToField`. The loops in `typeMasked` and `deleteForward` replace non-literal positions in the selection (or, in `deleteForward` with no selection, the position at the cursor) with `mask_->blank()`. Each has a brace-less `if` whose assignment to `display` sits on the same line and runs long. Other sources use the same one-line style, for example `LookupComboBox::listText` and `GridBase::dataSource`, along with chained `if`/`else` on single lines in `ComboBox::removeItem` and `printable`. Nothing is broken. The layout just depends on who wrote each function.

I will reformat all of these files in one pass with the project's formatter instead of fixing them by hand. Doing it file by file would leave the tree half-converted, and every later edit would keep producing unrelated whitespace changes. The rules I want are these. An out-of-class function definition always opens its body on a new line. An `if` or `else` body never shares a line with its condition. Statements over the column limit wrap at a sensible operator or argument. Definitions inside a class body can probably stay on one line, as `editedRecord` does in the script test helper, so the rule should cover only out-of-class definitions.

Control flow must stay exactly the same. The masked-input loops are the case to watch. There, a `for` without braces contains an `if` without braces, and wrapping the assignment onto its own line must keep it as the body of that `if`. I will not add braces there, because that is a separate style decision. The same applies to the `ComboBox::removeItem` `if`/`else if` chain and the `set-field` branch in the script driver: only line breaks move. The multi-line string literals passed to `run` in the script tests are re-indented too. Their concatenated content stays byte-for-byte the same, so the reported line numbers and messages those tests check should still hold.

No new test is needed. The whole existing suite should pass without modification, and that is the evidence the pass was purely cosmetic. I also want a formatter check in dry-run mode to report no differences afterwards, so that any drift shows up right away.